The desktop app is about to get an "Export COMTRADE" command for the waveform on show, but everything that decides what a COMTRADE record from a real-time capture sample contains lives privately inside the command-line export. That includes which line frequency to write, which channels go in, the station name, the device id, and how the ".cfg"/".dat" suffix is trimmed from the target name. The app would have to copy it and the two would drift apart. Both should produce the same record for the same sample. An input file with no usable base name should also no longer leave the station name empty.

Today the export command does all of this itself. `ComtradeTargetOf` takes the station from `--station`, or else from the input file's complete base name. It then chops a trailing ".cfg" or ".dat", in either case, off the `--comtrade` value. `WriteRecord` stamps the station and a literal device id onto the record. `ExportRunComtrade` builds the record inline: a fixed sample period, the run's time for the sample, a line frequency from the file-local `SampleFrequency`, and one channel per present channel, labelled CH1/CH2 with the channel's unit. `SampleFrequency` looks at channel 1 first, then channel 0. It accepts a value strictly between 0 and 400 Hz and lets a voltage channel override an earlier find. It skips a channel that is absent or whose frequency array is too short for the sample.

None of this is reachable from the shell's new waveform export, which needs the same station rule, the same device id and the same capture record. I don't want a second copy of the frequency rule in the GUI. So I'm moving each piece into the COMTRADE data module, next to `TransientComtrade`. `ComtradeStation` gives the measurement file's base name, or a fallback when that is empty. `ComtradeBase` trims the suffix. `NameComtrade` sets station and device id, the latter from a shared constant. `CaptureComtrade` builds the record from a wave span and a small `CaptureFacts` holding kinds, frequencies and time. That way it can be tested without a run image. In this file the CLI calls these helpers, plus `RunSampleComtrade` for a run and sample index. The private `SampleFrequency` helper goes away.

One behaviour does change. When the input name yields an empty base name, the CLI now falls back to "logger" rather than writing an empty station. Otherwise the station, base and CH1/CH2 output should match. A few things still need a look. I need to check that `RunSampleComtrade` guards the frequency array length the way `SampleFrequency` did, so an index past its end still counts as "none". I also need to check that treating "present" as the kind being amps or volts agrees with `ChannelPresent`. The empty-channels check after building stays where it is and still reports BadFile.

The canonical-path check that refuses to overwrite the input file runs on whatever `ComtradeBase` returns. That keeps the suffix stripping before the comparison, as it was. The stripping must stay case-insensitive, so "REC.DAT" still maps to "REC".

Tests should pin the frequency rule. Voltage wins over amps. 400 Hz, 0 Hz and negative values count as none. An absent channel's frequency is ignored even if it looks valid. With nothing usable the frequency falls back to 50 Hz. Tests should also check that channel units follow the kinds in channel order, and that values land on the right channel with the right start time and sample period. Separately, I'd cover `ComtradeStation`'s fallback on an empty name and `ComtradeBase` on mixed-case suffixes and on names with no suffix.